Two undo problems in the text store. First, when inserted text ends in a lone lead byte (such as 0x82) and that byte pairs with the byte after the insertion point, undoing the insertion also deletes that following byte, so the original text comes back damaged. Second, moving a range of lines wrongly marks every moved line as changed, even lines that were only carried along unedited. As a result, jumping between changed blocks stops at text that was merely moved. Undo should take out exactly the inserted text, and moved lines should keep their own changed marks.

Today, undoing a typeInsertText record in applyUndo calls deleteForward(n, false), where n is the recorded byte count. deleteForward works in characters, not raw bytes. Suppose the insertion ended in a lone lead byte. Once it sits in the buffer, that byte forms a double-byte character with whatever came next. Deleting forward then runs through that character and eats the byte after the insertion. With "ab\r\ncd", inserting "x\r\n\x82" after "a" gives lines "ax", "\x82b", "cd". Undo should leave "ab", "cd" with the original CrLf line end, but the "b" goes too.

My fix is to remove exactly the inserted units rather than characters. removeRange(endAfterUnits(caret_, units)) already measures a span in units. I only need the unit count of the recorded text: one per byte, but one per line end, since insertText cuts at line ends. A CR LF pair is a single line end, so it counts once. Bare CR and bare LF each count once already, which makes n minus the number of CRLF pairs the answer. A small helper in an anonymous namespace in the undo file does this by scanning the recorded bytes at f + 4. I won't try to teach deleteForward about this case. It is a user-facing, character-aware operation, and making it byte-exact there would change normal editing.

The second problem is in transferRange. A move inserts the range at the target and then removes it from the source. The reinserted lines come out marked as modified, so moveNextChangedBlock stops on lines that were never edited. Whole lines strictly between the first and last line of the moved range travel unchanged. When breaks >= 2 there are breaks - 1 such lines. For those, I copy modifiedMark from the source copies, starting at source.line + 1, onto the target copies, starting at target.line + 1. I do this before the source is removed and while both still exist. The lines the text was cut from and joined into stay marked, which is correct. The copy loop stops at a null record on either side to be safe.

The fuzz runner should add a lone "\x82" piece. Inserting it can leave the caret inside a two-byte character, a place keys and mouse never reach. So verify has to step the caret back to the start of that character before asserting it sits on a boundary.

Tests should pin down three things. Undo, redo and undo again of the lone-lead insertion must keep the lines "ab", "cd", and lineEndsOf must report {3, 0}. After moving lines "bB" and "c", where only "bB" was typed into, the marks must be true, true, true, false, true. After undo, "c" must be unmarked, and moveNextChangedBlock from line 2 must land on line 3. check() must pass in both tests.